Editing a note's text and deleting a note each repeat the same steps inside the file-update routine: look up the note by its time and text, and fail with the missing-note error if another program has changed or removed it. Please merge that shared lookup-and-fail logic. Then any new per-note operation gets the same lookup and the same error message without copying the code again.

Right now editText and remove both call change() with a lambda that runs findNote on the document using entry.timeText() and entry.text(). If the result is null, the lambda returns fail(error, missingNote(path, entry)). Only then does each do its own work. editText finds or creates the kText child and sets its CDATA to storable(text). remove detaches the note from its parent. Both return true on success. Only that final step differs.

I'll add a private static template, changeNote, next to change() in the header, with a comment saying what it does. It wraps change(), does the lookup and the failure, and then passes the document and the found element to the caller's callable. Because the callable returns void, it can't accidentally skip the error path or return false. This suits operations like these two, which can't fail once the note exists. An alternative would be a plain helper that returns the element, but then each caller would still have to repeat the null check and the fail call, and that repetition is what I want to remove. remove's callable doesn't need the document or any captures, so it can be a captureless lambda.

Tests should check that both operations still report the missing-note error, naming the note, when it is gone or its text has changed. They should also check that a successful edit still creates the missing text element when there isn't one.